Map animations whose file gives them start state 7 or 8 step wrongly if the game never calls MapInitAnims first. The first turn at an end of the range always sends 5 or 8 to the backward state 6, and 6 or 7 to the forward state 5. So a start state is treated like the ordinary state it shares code with, and the pattern comes out wrong for these maps. The first turn should instead leave state 8 in forward state 5 and state 7 in backward state 6. The less common animation types should also gain test coverage.

In MapUpdateAnims, case 5 and case 8 share one branch, as do case 6 and case 7. When the forward branch reaches anend, it moves ancur back by two, sets antype to 6, and pulls ancur up by one if that puts it below anstart. The backward branch mirrors this. It steps down until ancur is at or below anstart minus one, adds two, sets antype to 5, and pulls ancur down by one if it is past anend minus one. The antype written is fixed, so the first turn cannot tell a start state from the ordinary state that shares its branch.

The fix is to choose the new antype from the old one inside each branch. An 8 becomes 5 and a 5 still becomes 6. A 7 becomes 6 and a 6 still becomes 5. I could split 7 and 8 into their own cases, but that copies the bounds arithmetic. The clamping is easy to get subtly wrong, so I keep one copy and change only the assignment. I also add a short comment in each branch, because a 7 turning into 6 looks like a typo otherwise. I leave MapInitAnims alone. Maps that are initialised already have 6 and 5 in place of 7 and 8, and nothing changes for them.

Tracing a range of 4 to 7 with ancur at 4 shows the cases a test must pin. Type 7 steps down to 3. That meets the bound, so it returns to 5 and becomes 6. From there it runs 4, 5, 6, 5, 4 and ends in 6. Type 8 runs 5 and 6, then turns at 7 back to 5 and becomes 5. It climbs to 6 once more, turns to 6, and then descends to 4. The initialised 7 gives the same frames as the raw 7. The initialised 8 starts in 5 and gives 5, 6, 5, 4, 5, 6, ending in 5.

The test file's AnimFile helper always writes cur, start and end as 4, 4, 7. It needs those three as parameters, with the current values as defaults so existing callers don't change. A table-driven test can then run each case for a fixed number of steps and check both the frame sequence and the final antype. While I am here, I want coverage of behaviour I am not changing. Type 4 should play once and hold on 6. Type 9 and type 0 should leave ancur at 5. A one-frame ping-pong range of 4 to 5 should stay on 4, and type 1 with start equal to end should stay on 4. I need to check these against the current code rather than assume them.

The countdown is also worth pinning. With delay 2 and ancount forced to 0, a still type-1 animation should reload ancount to 2 after one update. A type-0 record should leave it at 0. If the test shows otherwise, the expectation needs rethinking before I write it down.